A failed start-up currently ends with exit code 0, and its only explanation is an error box that may never be seen, for example in headless runs. A failed start-up should exit with 1 and print the reason on standard error, so scripts and tests can detect it. A launch the user quits on purpose should still exit with 0.

Today MessageBoxSafe shows the box, or logs it when the thread is being stopped, and then forgets the text. WinMain returns 0 whether window creation fails or InitApp fails, so a caller can't tell a broken project from a normal quit. The app side needs two things: the reason, and a way to tell an error from the user quitting the launch dialog. Both come from recording the text of the last box in this file behind a mutex, with a getter and a clear function. WinMain clears the record before InitApp and treats a non-empty record afterwards as a failure. Threading an error string through every InitApp step would touch far more code. The recorded text is code page 932, so the caller converts it to UTF-8 and turns newlines into spaces for one stderr line.

The mutex is there because boxes can come from worker threads. The text is recorded before the stop-request early return, so logged-only boxes count too. One edge case probably needs a look later: any informational box shown before a user quit would also count as a failure. The header needs the new declarations. The start-up failure test should expect exit code 1 for broken copies that fail to start up and 0 for those that still start up, and should check for the stderr prefix and the "Start-up : failed" log line.